The sources use two styles for short control statements. Many guards and loops put their body on the same line, such as `if (size < 1) return 0;` or `while (i < n && is_digit(text[i])) ++i, ++digit_count;`. Others in the same functions already put the body on its own line. Short functions such as `is_digit` are also written on one line.

I want one style across the code: every statement controlled by an `if` or `while` on its own line, and short functions written out like the rest. Mixed layout makes the code harder to read and review. It also gives line-based coverage and breakpoints nowhere to tell a guard's test from its action. Behaviour must not change.

The fuzz harness for the kestrane::cli log reader is full of one-line guards. Examples are `if (mark) text.remove_prefix(3);`, `if (all[n].empty()) continue;` and a long run of `if (...) fail(...)` checks after the report comes back. Yet where a condition was too long for one line, as in the header-field comparison, the `fail` call already sits on the next line, indented and without braces. `physical_lines`, `strict_record` and `output_records` follow the same mixed pattern. The number-parsing code elsewhere does too: `find_number` and `leading_digit_exponent` put loop bodies like `++j` on the loop line, and `is_digit` is a one-line function.

This matters most in a fuzz target. Line coverage is what I look at when I judge whether the fuzzer reaches an assertion. With `if (report.rows != rows) fail(...)` on one line, the line counts as covered whether or not `fail` ever ran. Splitting the body onto its own line makes each check's failure path show up on its own. It also helps when stepping through with a debugger.

I will split every one-line guard and loop so the controlled statement is on the next line. I will also write the short function bodies out over three lines. Adding braces everywhere is the alternative, but most of the existing multi-line cases are unbraced, and braces would add a lot of churn for no gain here. So I follow the form the code already uses. This is a whitespace-only rewrite and should be done the same way the project's formatter would lay it out, probably by adjusting its settings and reformatting rather than by hand. That way the style holds in future edits.

A few spots need care so the meaning stays exactly the same. The comma expression `++i, ++digit_count` must move as one statement. Otherwise the digit count would fall out of the loop body. The trailing comment on `return -1;  // all zeros: cannot be out of range` has to stay with that return. The `if (error.empty() ? !results : !none)` condition keeps its ternary untouched. The struct member comments in `NumberSpan` get realigned to two spaces before `//`, which is cosmetic. Nothing in the log-building prefix, such as `log.append(headers[choice]) += '\n'`, changes beyond its line break.

The same treatment has to reach the other sources, not only the harness. The number-parsing file is one of them, and a consistent style is the point. I still need to look over the remaining files for leftover one-line forms after the reformat. Mixing the two styles again would defeat the purpose.

No new behaviour needs a test. What has to hold is that the build and the existing tests still pass unchanged, and that the fuzz target still runs over its corpus without new findings. Running the formatter in check mode afterwards is probably the best guard against the style drifting back.